Preparing a large word import copies the whole prepared result, and also the input file, as the value travels through the reactive pipeline to the subscriber. For a file of many words this costs time and memory. The prepared import should reach its consumers without being copied.

Today prepareImport returns rx::Single<PreparedImport>, which is a pair of the fresh words and the matches against existing words. The callable captures the moved words vector and builds the result by value. Since the Single hands its value around by copy on the way to the subscriber, both of those vectors can be copied for every import. I want prepareImport to yield a std::shared_ptr<PreparedImport> and to hold the input in a shared const vector, so that passing either one along only copies a pointer. Inside the callable I bind a reference to the shared object, so the body that fills result stays the same.

The callers then have to dereference. In this benchmark the loop reads prepared->first, and importWords gets std::move(prepared->second), because the pointer is the only owner there and the matches no longer need to be copied into the parameter. The tests that used structured bindings now bind by reference to *prepared, and ProgressSteps uses prepared->first. The existing import tests should still pin down that the matching results do not change. The benchmark's prepare_ms counter, which it records, should also reflect that copying has gone down.